A page can't tell you its own number as text. A viewer or exporter that wants a caption like "Page 3 of 10" for a page has to build the string itself. The page should give its number text, and its "page X of Y" text, counted over the whole report rather than the page set, in the engine's localized wording.

TppPage keeps two sets of counters: AbsolutePageNo and AbsolutePageCount over the whole report, and PageNo and PageCount within a page set. Nothing on the page turns them into display text. I'll add GetPageNoText and GetPageOfPagesText. Both pass vtPageNoDesc or vtPageSetDesc to SystemVariableText, always with the absolute numbers. Going through the existing system-variable formatter means the wording matches what report fields print, and it picks up the engine's text table, so I'm not hand-building "Page"/"of" strings. That requires including ppUtils. While I'm here, I'll also add GetOutlineDrawCommand as a named wrapper over FindDrawCommandOfClass. AddDrawCommand's one-outline-per-page check will then use it.

The test should give the set counters values that differ from the absolute ones, so a mix-up shows. Expected strings come from EngineText(18) and EngineText(16), so the test follows the table. One literal "Page 3 of 10" check also pins the default English wording.